Reading and writing ASC CDL grades and Iridas looks should work like the other XML LUT formats. Those two writers need to put titles and other text into XML attributes. Today the only escaping for that lives privately inside the Clipster writer, so each new format would need its own copy.

Right now the Clipster writer has its own `escapedAttribute` in an anonymous namespace. It turns the five markup characters into entities. It also writes newline, carriage return and tab as numeric character references, because a parser would otherwise normalise them to spaces. The CDL and Iridas look formatters will probably need the same treatment for their titles and descriptions. I don't want a second or third copy. The shared XML helper file already serves Clipster and ARRI look for parsing. I'll move the function there as `escapedXMLAttribute`, declare it in that header, and update the header's comment to name ASC CDL and Iridas look.

The behaviour must stay exactly the same. Clipster then calls the shared function, and its output shouldn't change. A test should check that a title containing `&`, `<`, an apostrophe, a quote, a newline and a tab comes back from a Clipster round trip unchanged. It should also check that plain text passes through untouched and that an empty title gives an empty string.